Converting an athlete folder to the new table layout takes far too long on folders with many athletes and runs. The copy seems to wait on the disk for every single row, and each new row also appears to cost more as the table grows. We want the conversion to run much faster while staying just as safe. A power cut or crash in the middle must still leave the folder restorable. The backup copies made before the conversion also need to be really on disk, because a backup that comes back empty after a power loss is worthless.

Right now `Reorganisation::CopyData` opens the old athlete query and the two new targets, then walks every athlete. `CopyRuns` inserts each run into the new run table. Every insert goes through SQLite with its default synchronous setting, so each written row probably waits for the disk. `CopyRuns` also calls `target->Insert()` wherever the cursor happens to be, which likely means each new row is placed among the rows already read and shifts them. On a large folder both costs grow with the data. Separately, `TReorgFiles::Copy` only removes an existing target and calls `QFile::copy`. The bytes can still sit in the OS cache when the conversion goes on, and a power loss can leave an empty or truncated backup.

The data lands in `sportler` and `units_neu`, and any failure replaces those files with their empty copies. So per-row durability buys nothing there. I turn off synchronous writes only for those two attached schemas, with `PRAGMA "schema".synchronous = OFF` on the handle from `qv::Database::ForFolder(folder_)`. The main database and the old tables keep their setting. I prefer this to one big wrapping transaction because the table layer may already manage transactions per insert, and I'd rather not fight that. I still need to check that `qv::Database` exposes `Handle()` and that the build links against sqlite3. I ignore the pragma's return code on purpose: if it fails, the conversion is only slower, not wrong.

Turning off sync moves durability to one point. Before `units_neu` is renamed to `units`, the new files must really be on disk, because after that swap the old run table is no longer the live one. So right after `CopyData` in `Run()` I add a flush step. It calls `LetGoOfFiles()` so SQLite has released everything, resolves each file name with `Actual`, and fsyncs it. If a file cannot be synced, it throws a `qv::Exception` with the text "konnte nicht geschrieben werden", and the existing rollback path takes over. An empty name from `Actual` is skipped rather than treated as an error.

The sync itself is a small helper. On Unix it opens the file read-write and calls `::fsync` on the handle. On other platforms it returns true, which leaves those systems no worse off than today. `Copy` now only reports success if the sync after the copy also succeeds, so a backup that cannot be made durable counts as a failed copy. Opening read-write would create a missing file, but in both callers the file was just written or resolved, so that should not happen.

For the shifting cost, I call `target->Last()` before each `Insert()` so new rows go in near the end. The order of runs within an athlete should stay as read. I want a test to confirm that.

Tests should pin down several things. A converted folder has the same athletes and runs, with the same order and blobs, as before. A sync failure during the flush raises the error and rolls the folder back. `Copy` reports failure when the sync fails. A conversion interrupted before the run table swap leaves the old tables intact.